Adding many songs at once, whether from a song-list import, a folder scan against the master table, or the scanner's sync, is slow. Each row goes through a recordset, one by one, inside short batched transactions. Large imports and scans take far longer than they should and hold the database while they read files. Bulk adds should run much faster. They should store the same columns, store NULL for empty texts, and refuse a number that is already in use, just as adding a single row does today.

Today the only way to add a song row is AddSongRow. It goes through a CAdoRecordset open on table Song, sets every column by name, stores empty texts as NULL, and returns false when the number is already taken. The import path opens an empty snapshot ("select * from Song where 0") inside a CBatchedTransaction. It then calls this per row while still reading the file. The scanner sync numbers rows as it goes and re-reads the greatest self-added id whenever a batch rolls over. The admin scan opens a recordset on AllSong for every lookup. All of this per-row recordset work is the cost. My plan is to give the header a writer that prepares one insert statement on the connection and reuses it for every row. It has Ready, Add and LastError, and LastError carries the database's own text, while WriteFailureCause tells a full disk from a duplicate number.

The writer takes an optional target table, defaulting to Song. It also has a staging helper and a function that gives the column list, so callers can write rows into a staging table in order (rowids 1..n) and move them into Song with one statement later. This means the columns are named in one place and cannot drift. The callers gather their rows first, without holding the database, then write them. Tests should check that the writer stores the same values and NULLs as AddSongRow, and that a duplicate SongID makes Add return false. They should also check that staged rows keep their order.